Relay-model databases are read with libmdb inside the main program. A damaged or malformed .mdb file can crash or hang libmdb, and that takes the whole application down with it, or freezes it. Reading a model database should never be able to kill or stall the program. A database whose reading crashes, hangs or yields nonsense should be reported as a damaged database (error 3049, naming the file). Normal failures should still come back as their usual errors: missing folder, missing file, unrecognized format, missing table. Tables should also be read with a time limit.

Today `LectorMdb::LeerTabla` opens the file with `mdb_open` in-process, reads the catalog and the table definition, and binds every column into buffers of `bind_size`. It then fetches rows and turns each cell into a `ValorCampo`. Null numbers bind nothing, and fractions may use a locale comma. Any fault inside libmdb on a corrupt file, such as a segfault, an endless loop or a runaway allocation, happens in our own address space. No try/catch or RAII wrapper can recover from that. The files come from the user's models folder, so we can't assume they are sound.

The only real isolation is a separate process. I'll have a small reader program, `vesdra_mdb_reader`, installed beside the executable. It is found through `ExeFolder()` via `RutaLectorModelos()` and is run once per table with the database path and the table name as arguments. It does the libmdb work and writes a text answer: either the table or a VbError. `DecodeModelTable` and `EncodeModelTable` live in a shared model_table header. `TablaModelo` and `ValorCampo` move there too, so the reader and the caller agree on one format. Threads or signal handlers in-process would not survive a crash or a hang. A per-process reader costs a launch per table, which is acceptable for these small files.

On our side I use `QProcess` with stdin and stderr sent to the null device, and a `QElapsedTimer` against a `limite` passed to `CrearLectorMdb`, defaulting to `kLimiteLectorModelos`. Any of these becomes `kErrorBaseDanada` (3049), with the reason appended to the English description and the database path attached:
- it fails to start
- it exceeds the limit
- its output passes 64 MiB
- it exits abnormally or with a nonzero code
- it returns an answer that won't decode

When I stop it I kill it and wait for it to finish, so no zombie is left behind. One subtle case is a reader that closes stdout but keeps running. In that case `waitForReadyRead` returns false at once, so I fall back to a short `waitForFinished`. That way the loop keeps checking the deadline instead of spinning or blocking. The waits are capped at 1000 ms and 100 ms, and never longer than the time that remains. I read any remaining output once more after the process ends.

Errors that the reader reports itself, such as 3343 and 3078, are rethrown with their number and description, and the path is set to the database. The folder and file checks stay in the caller and now use `FileError` with 3044 and 3024. The header comment documents that Path names the file, or the folder for 3044. Elsewhere, `FalloEn` in the model code probably fills in the path for failures that lack one. The hard-coded message texts there shrink to bare numbers, presumably because `VbError` now supplies the descriptions.

Tests need more setup. The fixture has to copy the sample databases into a temporary tree, with the reader next to a fake EXE folder. The shipped-models test should point at the runtime root, where the reader is installed. The codec should have round-trip tests covering tabs, newlines, backslashes, nulls, empty tables and tables with no fields. Every malformed answer should decode to nothing: truncated, a missing `end`, a wrong row count, trailing data, too few or too many cells. Ideally there would also be a reader stub that hangs or crashes, to check for 3049 and that a short limit is honoured.